The overlay tile registry has no entries yet for house porches or for the tops of the temple's tall objects. The temple columns, the closing pillar and the goddess statue are now meant to stand two cells tall. Their upper halves need to draw over characters so that someone walking behind them is hidden. Houses also need a porch strip with left, middle and right ends. Maps should be able to refer to all of these by overlay name.

This file builds the overlay registry. It maps names to drawing lambdas, and several entries forward to painters that live in other files: RoofEave and WellRoof in tiles_town.cpp, GateArch, and so on. Each painter is declared at the top of this file. The eaves already follow a left/middle/right pattern, where the `end` argument is 1 for the left end, 0 for the middle and 2 for the right. I'll give the porch the same argument convention and register it as porch_l, porch_m and porch_r beside the eaves. I still need to check that the porch painter is defined in the town file with the signature `void Porch(Image&, int)`, or linking will fail.

The temple now draws its columns and the goddess as 32x64 pictures. The ground cell takes the lower half and the overlay takes the upper half. The overlay side needs one entry point that selects the object by index. I'll declare `TallObjectTop(Image&, int which)` as living in tiles_temple.cpp. Index 0 is the temple pillar, 1 the closing pillar and 2 the goddess, registered as temple_pillar_top, closing_pillar_top and temple_goddess_top. The map data and any layout code must use exactly these names, and that needs a look. A test should check that each new name resolves to an overlay. It should also check that each top half lines up with its ground half at the seam, so the shaft is continuous across the two cells.